Analyzing a movie takes longer than it should. Each frame is decoded, and then the detector runs on it. The next frame is not decoded until that detector step finishes. Decoding and detection therefore never overlap, even though they do not depend on each other. I want decoding to keep a little ahead of analysis so the two run side by side. The frames file and the progress output must stay exactly as they are today.

Right now `analyzeFile` pulls each timestamp from `(*reader)->nextFrame()` and bumps the counter `n`. It records `t0` from the first frame and reports progress for every frame. It skips frames where `isAnalysisFrame(n)` is false. For the remaining frames it calls `(*reader)->image()` and drops the frame if that returns nothing. Only then does it run `analyzer.line` and write the result. Each of these steps waits for the one before it, so the decoder sits idle while the detector works.

I want a small read-ahead wrapper around the reader. It hands back each frame's number, pts and, when there is one, its image. The loop then only computes `t`, reports progress and writes a line whenever an image is present. The wrapper probably takes over both the analysis-frame check and the failed-image handling, so a missing image still counts toward progress but produces no line.

I am not adding a thread pool for the detector. Output order must match frame order, and a single decoder running ahead is enough to give the overlap. The wrapper has to live in its own scope. That way its background work is stopped and joined before `writer->close()` and `progress.finish()`, and also when `writeFailed()` returns early from the middle of the loop.

Tests should confirm several things. The frames file and the progress sequence must match the sequential behaviour on the same movie. The value of `t` must still be measured from the first decoded frame. An empty stream must finish cleanly. A write failure must exit without hanging.